The decoded instance and via records keep their kind as a bare byte, and the meaning of each value lives only in comments. The instance record's comment reads 0 array, 1 scalar, while the writer's instance record comment reads 0 scalar, 1 array. I want these kinds to be typed the same way the shared vocabulary already types shape kinds, so the compiler catches mix-ups and tests read by name.

Today InstRecord::kind is a quint8 defaulting to 1 with a comment listing array, scalar, vector and vector bit. ViaRecord::kind is a quint8 defaulting to 1, and "kind 0" means a via-definition via. Callers compare against literals such as `via.kind == 0`. Nothing stops someone from reading a via code as an instance code, and the disagreeing comment on the writer's instance record shows how easily that happens. The writer already uses ShapeKind through Vocabulary.h. So I'll include that header here and type the fields as InstKind and ViaKind, with defaults InstKind::Scalar and ViaKind::Custom. I'll reword the comments ("kinds 2 and 3" becomes vectors and vector bits, "kind 0" becomes a standard via) rather than keep a parallel table of numbers.

The stored codes must not shift. A test should pin code(InstKind::Scalar) and code(ViaKind::Custom) to 1, and check that the names come from the same rows. The decoder probably has to convert the raw byte it reads into the enum explicitly, and a file may carry a code outside the enum, so that conversion still needs a look. Every test comparing against 0, 1 or 2 moves to enumerator names. That includes the write-side defaults, where the writer's instance kind should become InstKind too.